Two test files each define their own identical helper that reads back everything a test wrote to a FILE. Keeping duplicated copies in sync is error-prone. The wanted outcome is one shared definition that every test using it relies on, so that a fix lands in one place.

Today this test file has its own file_bytes in an anonymous namespace, and another test file has the same function word for word. Each copy flushes the FILE, seeks to the end to get the size with ftello, seeks back, and reads everything. If fread comes up short, the copy returns an empty buffer. Nothing about the helper is specific to either file, so the duplication just means two copies can quietly drift apart. I am deleting both local copies and relying on one shared declaration. That probably belongs next to other shared test helpers such as from_hex, which already seems to live in common code.

Other files need checking. I have to make sure the shared definition exists and has exactly the same behaviour. That includes the flush before measuring and the empty result on a short read. I also have to make sure this file includes the header that declares it. If I missed the include, the build would break rather than miscompile. Because the helper sat in an anonymous namespace, the shared copy must not stay internal, or the test files that call it will fail to link. The existing tests that call file_bytes, for example those checking box sizes with be32, should pass unchanged. That is the regression check.